Writing an entry to the security log goes through shared state. The caller has to put the outcome into a global first, and the routine then leaves the whole formatted line in that same global. That coupling is easy to misuse. It also makes the log tests weak: they only check the line against a date/time pattern. The log entry should instead be written from an outcome handed straight to it. The tests should pin down the exact line, including after an application path that ends in a separator. Disk-full cases should be skipped, not failed, on machines where private mounts cannot be set up.

Today `Module1::WriteLogEntry()` takes no argument. The caller sets `Module1::gLogMessage` to "unauthorized" or "authorized" and calls it. The routine appends the outcome, the short date and the long time to `orvlog.txt`, ending the line with CR LF. It then leaves that whole line, without its end, in `gLogMessage`. The test relies on that leftover state: it compares `gLogMessage` plus "\r\n" with the file. Because the clock is live, it can only match the line against a regular expression of one-, two- and four-digit fields and an AM/PM marker. It never checks the actual text.

I want the outcome passed as a parameter, so `WriteLogEntry(QStringLiteral("unauthorized"))` is the whole call and nothing global is read or left behind. The function also moves under a security header, so the test includes that header instead of the `app/` ones. `Regional` now comes from `platform/`. I could keep the global and only tighten the assertions, but then every caller still depends on remembering to set it, and the test would keep pinning a side effect nobody should use.

With the message passed in, I can make the first test exact. The expected line is "unauthorized 12/5/2026 10:52:57 PM\r\n". That probably depends on the test run fixing the clock at 5 December 2026, 22:52:57 and using an en-US default locale. I still need to confirm that the test support does both. I am also folding the separate separator test into this one. The app path is set to the run's folder plus a trailing '/', and the exact line is expected anyway. That shows a doubled separator in the path does no harm. The old separate check, that `AppFile` yields a path containing "//", goes away. Since the default locale should already be en-US in every run, the en-US assertions in `regionalTextsFollowTheLocale` repeat what the first test now pins. I am dropping them and keeping the German case, which sets its own locale.

In the append test, each loop iteration now passes its outcome directly. The catch for `RuntimeError` stays. It still expects only the disk-full rows to throw, with `ErrorNumber::DiskFull`. Rows with `diskFull` need private mounts to fill the folder. Where those are unavailable, the row should be skipped with a reason, not reported as a failure. The skip has to come before the `TestRun` and the mounts are set up.

The test should pin down three things: the exact log line, that a trailing separator on the app path changes nothing, and that lines are appended whole, each on a line of its own. It should also keep the disk-full error number. The other callers must move to the new signature as well. The password gate, which logs one outcome per check, is one of them, and its tests can then compare the exact log line too. I should also search for any remaining readers of `gLogMessage`.